Decoding a picture set is meant to place every decoded picture, one after another, in a single block of memory, with no copying or reallocation. Nothing checks this today, so a change that silently copies or reallocates images would slip through unnoticed.

The picture decoding tests check whether decoding succeeds and whether a picture that cannot be decoded is reported by name. None of them says anything about where the decoded images live in memory. The layout matters: if DecodePictures writes each image in place into one shared block, any copy or reallocation moves an image's bits somewhere else. Layout of that kind does not show up in pixel comparisons or in the picture count.

I will add a test that decodes kQuenwickValve.image1 and walks through adjacent pairs. Each picture gets cast to ImagePicture, and the test checks that an image's constBits() begins exactly at the previous image's constBits() plus sizeInBytes(). Comparing pointers like this pins down both order and contiguity with no gaps. A set with a single picture runs no comparisons. That is acceptable, though this set probably holds several. The cast assumes every picture decoded from it is an ImagePicture, which I should still confirm.